The term-helper layer used by the matching engine is being renamed so that its function names and argument orders follow the shared term vocabulary. This file, which builds the candidate abstractions for higher-order application problems, still calls the helpers by their old names and old signatures, so it no longer builds against the updated header. It needs to follow the new vocabulary with its behaviour unchanged: the same occurrence groups, the same scope and shape filtering, and the same lambda candidates as now. Callers of this file should see no difference.

Today this file computes, for a problem (x, t), the groups of subterm positions that an abstraction could replace. It filters out positions whose free locals are bound on the path by calling freeLocalVars and bindersOnPath, keys groups by etaContract of the subterm, and builds each candidate lambda by calling replaceAllAt(t, subset, var). shapeAllows passes lambdaTopAllows a predicate that wraps isFlexible. groupAllowed and instantiated test t.hasTypeVar(). All of these names change in the term header and its neighbours: freeLocalsOf, etaNormalise, replaceAll, hasTypeVars, and flexibleHead in place of isFlexible. So the file has to move to them.

Most of the edits are one-for-one renames, and the header comments show the meaning is the same. freeLocalsOf still yields the free LVars in order of occurrence with repetitions, and etaNormalise still contracts. replaceAll is the one that needs care, because its argument order changes to (paths, replacement, term). The term and the replacement are both Term, so if I swapped them the call would still compile and would silently build the wrong body. I'll write replaceAll(subset, var, t) and check it against the declaration rather than trust the compiler.

lambdaTopAllows now takes just (x, u). I'm dropping the lambda argument instead of rewriting it to wrap flexibleHead. That assumes the helper now applies the flexible-head test itself. That is probably how it works, but I still need to look at its definition to confirm the default really is the flexibility check. If it were something looser or stricter, shapeAllows would let through or block different abstractions. hasTypeVars is a plain rename of the predicate on Term, used the same way in applyBindings and applyTypes elsewhere.

Nothing else in this file should move. mayStandFor, the grouping loop with termEqUpTo, the overlap check, and the binder and problem type checks in groupAllowed keep their logic. The edge case where x has no LVar and xFree stays empty behaves as before. Other users of the renamed helpers in the engine (convert tests, the matcher's lambdaBodies, clearBinder and singleStep) are updated alongside. I should grep for any remaining old names across the tree, since a leftover one would fail to build rather than misbehave.

As for tests, the behaviour should be identical, so the existing abstraction and matching suites are the real check: the same candidate sets in the same order for each problem. A small test worth pinning down is that building a candidate from a known term, a path subset and a fresh variable gives the expected lambda body. That would catch a swapped term and replacement in the new replaceAll order. It is also worth a case where x's head is flexible under a lambda, to confirm that lambdaTopAllows without the explicit predicate still accepts and rejects as it did before.